The campaign test setup, with its scripts, texts, save manager, current level, progression and achievements, is tied to a test fixture that owns its own in-memory file store. Other test fixtures that already have a file store cannot reuse these campaign records beside it. They have to duplicate the setup or run against a second, separate store. The campaign records should be reusable on top of any existing memory file store.

Today CampaignTest is a testing::Test that owns a MemoryFileManager named files by value. Its SetUp registers the fixture texts (galaxy and playlist names and so on) into the memory file store. The save manager, current level, progression and achievements sit alongside as members. So any fixture that wants the campaign records gets a fresh file store with them. A fixture that already manages its own store, for example one that writes save chunks itself, ends up with two stores that never see each other. I want the records to live in a plain struct that holds a reference to a MemoryFileManager it is given. The text setup moves from SetUp into an ordinary method, addFixtureTexts, so any fixture can call it when it chooses.

To keep CampaignTest working unchanged, it needs a store that is constructed before the records bind to it. I'll put the store in a tiny base struct and list it before CampaignRecords among the base classes, because bases initialize in declaration order. A plain member would only be initialized after the bases, so the reference would bind to an object not yet built. Existing tests that use files still see the same store. I should check other fixtures that might now adopt CampaignRecords. A test should confirm that texts and save data go through the shared store.